The device simulator has no live view. The program under test can open a live stream on real kind-0 devices, but the simulated fleet answers that request as unsupported, so the streaming path cannot be exercised. We want simulated devices to accept a live stream and send frames. We also want per-device fleet settings to refuse a stream, refuse configuration exports, or stall a stream after a given number of frames. That would let the program's failure handling be tested too.

At present HandleRequest falls through to the default case for any request type it does not know, so a stream open gets kUnsupported. Export always returns kOk with the exported configuration, and there is no way to make it fail. I am adding a kStreamOpen case. It decodes the request with msg::DecodeStreamOpenRequest and looks up a format through StreamFormatFor. It answers kBadRequest if either step fails or if the connection already has a stream. Devices of kind 1 get kUnsupported, because they have no live view, and refuseStream gets kRefused. Only after those checks does it record the stream id in ConnectionState and reply kOk with the encoded format and Next::kStartStream. The frames are probably better started from the simulator's Perform than from the handler, the same way kStartWriting defers writing. That keeps the handler pure and lets the Simulator own the StreamSource.

Other things have to change with it. DeviceProfile gains the refuse and stall fields, and the fleet file parses them. Type gains the two message codes. Drop must erase the connection's stream. Tests should pin down each status in that order of checks, that a second open on the same connection is rejected, and that refuse_export yields kRefused.